Every query prepares its statement anew, which costs a round trip and a parse each time. On PostgreSQL this shows in hot paths such as item loads. A connection should keep a bounded number of its recent prepared statements for reuse. Reuse must never change results. Each run takes its own values, NULL included. No rows carry over from a previous run, and no read blocks other connections. Table changes, whether made here, rolled back, or made by another connection during an upgrade, must be honoured. A dropped connection must keep nothing. Reading stored text back as local times should also be pinned by tests.

Today each call prepares its statement, runs it and frees it. The existing PostgreSQL test `failedStatementsLeaveNoPreparedStatementBehind` relies on that. It counts `pg_prepared_statements` before and after a failure and expects the count to return to where it was. Once the connection keeps statements, that count includes them. So the helper in that test has to subtract `t.db->cachedStatements()`, and its comment should say that the statements kept for their next run are the only ones left.

The cache has to be bounded, or a program that builds SQL with varying text would pile up server-side statements without end. I set a fixed `Database::StatementCacheSize` and evict past it. A test runs 3 × that many distinct statements, twice over. It then checks that the kept count equals the bound and that the server count is exactly before plus the bound. The second round makes sure evicted statements really are freed and not leaked.

Schema changes are the hard part. PostgreSQL refuses a kept statement whose result type changed, with 0A000, and 26000 when the statement is gone. Qt's SQLite driver instead reads past the columns it counted on the first run. Several pieces follow from that. A CREATE, ALTER or DROP on this connection clears what is kept. A statement that selects every column ("*" or "t.*") is never kept, because another connection may add a column under it. On a stale-statement error outside a transaction, I prepare the statement again and retry. Inside a transaction the server has already aborted it, so the call fails once, the entry is dropped, and the next transaction works. A transaction that altered a table and then rolled back must also not leave behind statements prepared over the change. Keeping "*" statements and only reacting to errors would be simpler, but it fails on SQLite; and as Qt's SQLite driver cannot read a "*" statement that SQLite prepares again at its first step, that part of the test is PostgreSQL-only. The benchmark's bare row read therefore has to name its columns, or it would measure an uncached path.

A kept statement must also be reset after each use. The test leaves a `selectOne` on the first of two rows and then expects the full list on the next run. It has another connection insert and expects the count to include that row at once. It begins a write transaction on this connection and has the other connection see the committed row. These checks would catch a statement left holding a read snapshot or an SQLite read lock. Binding NULL through the `? = 1` trick confirms each run uses its own values.

When the connection itself is lost, nothing kept on it can be trusted. That covers a ConnectionError, and on PostgreSQL an empty SQLSTATE, class 08 or 57P. The test terminates its own backend from another connection. It expects the next call to throw and the kept count to drop to zero. SQLite is skipped, because its connection cannot be ended from outside.

Alongside this I want `db::fromDb` on text pinned down with data rows, since the parsing may be touched for speed. The stored form, fractional seconds, the ISO "T" form, surrounding blanks, date-only text reading as midnight and a leap day must all read correctly. A nonexistent day and text with letters must read as invalid. An out-of-range hour falls back to the day at midnight. Every valid result must be in local time.